The refresh interval list in the settings dialog offers 1 to 60 seconds. If the stored interval is something else, such as "0", "-4", "x", an empty text, "61" or "120", the list shows the nearest entry. Pressing OK then overwrites the stored value with that entry, even when the user only changed something else, like the city. OK should leave an interval the user did not touch exactly as it was stored. When the user does pick an entry, with the keyboard or from the open list, that entry should be saved, including when it is the entry already shown. The saved value must also be what the settings file holds afterwards.

Today `LoadLocationOptions` selects `min(RefreshIntervalSeconds(s.GetTimeOut()), kMaxRefreshSeconds) - kMinRefreshSeconds` in `m_cmbRefresh`. `SaveLocationOptions` writes back the current index plus `kMinRefreshSeconds`, clamped to the range. Because of that round trip, every OK normalises the interval. The comment even states the intent: OK stores 1 to 60 and never "0". So a stored "120" comes back as "60", and "0" or "x" comes back as "1", without the user ever opening the list. The list cannot show a value it does not contain, and saving whatever the list shows turns a limit of the display into a rewrite of the setting.

The fix has to tell apart "the user chose this entry" and "this is just the entry the dialog showed". I cannot do that by comparing indices. Suppose I stored the raw text whenever the index at OK equals the index at load. A user with "120" who opens the list and presses Enter on "60" would then keep "120", and that is wrong, because they chose 60. So I track an actual user pick. The city list already shows the right signal: `activated`, not `currentIndexChanged`, because only `activated` comes from the user and never from the selection the data exchange makes. I connect `m_cmbRefresh`'s `activated` to a new `OnSelchangeRefresh` that sets `m_bRefreshPicked`. `activated` also fires when the user re-selects the entry already shown, which is exactly the case the index comparison gets wrong.

`LoadLocationOptions` keeps the stored text in `m_strStoredTimeOut` and resets the flag each time it runs, so a reload starts clean. On save, if the user picked an entry, or the stored text parses into the 1 to 60 range, I keep today's clamped index-based value. Otherwise I write `m_strStoredTimeOut` back verbatim. I parse with `BoundedAtoi`. Something like " 07s" probably parses to 7, so it counts as in range and gets normalised to "7". That seems fine: it is a value the list offers, just written oddly. "1" and "60" still round-trip unchanged, and "99999999999" must not overflow into range. Presumably the bounding in `BoundedAtoi` handles that, but I should confirm it. The header needs the two members and the slot declaration.

A few edge cases need thought. A stored "0" shows the first entry; if the user presses Enter on it in the open list, "1" is saved. A stored "7" with one Up keypress goes to "6". A stored "120" with the first list entry chosen gives "1", and with the shown entry chosen gives "60". With no pick, "120" stays "120". Changing the city must not count as a pick, and the city itself must still be saved.

In the tests, the existing table of stored list settings changes its expectations. Out-of-range and unparsable values now save unchanged. I also add "1" and " 07s" to pin down both the boundary and the normalisation. The heading comment has to say that an interval the list does not offer is stored back as it was.

A new test drives real input. It edits the city, then either presses Up on the focused combo, or opens the popup, sets the view's current index and presses Return. Then it checks that the popup closed. After OK it checks the value in memory and, through `LoadSettings` into a fresh `CGlobalSettings`, the value in the settings file. It also checks the city. That shows the flag is set only by real picks, and that the saved value really reaches the file.